When a build shows descriptions from a plain text file, say lists/captions.txt, the builder converts it into an ini file named after it and placed beside it, such as lists/~captions.ini. If the user already has a file of that name there, for example another rotation's description file, the build overwrites it, may delete it afterwards, or reads its captions instead of the text file's. The conversion should use a temporary file that belongs to the build alone. The user's folder should be left exactly as it was, and the page should show only the text file's captions.

Today prepareDescriptionFile turns a text description file into an ini whose path is derived from the source: "~desc.ini" next to "desc.csv". The existing unit test pins exactly that path. The source is marked Temporary, so the builder probably removes that path when it is done. That is the bug. The name is predictable and sits in the user's own folder, so a genuine user file called "~captions.ini" is clobbered while the build runs and then possibly removed. Whether the builder then reads the user's captions or ours depends on ordering.

I want the converted ini to be a temporary file of the build's own, somewhere other than the source's folder, with a name nobody else can have. Its lifetime should be tied to the returned description source, so that dropping the source deletes it. I prefer that to picking a more unusual sibling name. Any sibling name can still collide with a user file, and any file written beside the source still changes the user's folder. The unit test becomes: the source folder holds only "desc.csv", the file at IniPath has the converted contents, and after source.reset() IniPath no longer exists. GetDisplayFilename keeps working against whatever IniPath is.

At the dialog level, the test plants "lists/~captions.ini" holding "The user's own caption", points edtdescripfile at "lists/captions.txt", and snapshots the folder's tree contents before building. A small tree-listing helper in the common test code does that. I cover two cases. In the first, the text file has an entry and the page shows "A red door". In the second, the text file has no entry, the user answers Yes to building anyway and No to the preview, and the page falls back to ">a.jpg<". The second case matters because a path through the no-entries prompt could clean up differently. Both cases must end in mrOk with the folder unchanged, and the user's caption must never appear on the page.